The explain program's --pieces FILE output is assembled in memory and written only after the explanation has been printed. For large submissions that means holding up to MostPieces pieces in memory (two 32-bit numbers each) for nothing. It also means a pieces path that cannot be opened is only reported after all the work is done. I want the pieces written to the file as the sections are read, with bounded memory. An unwritable path should be refused before the run. A failed write should make the run fail with a clear message. The file format stays as it is.

Today SectionWatch is constructed with a bool for pieces. When a section begins and the pieces collected so far plus block.r still fit under mostPieces_, it records piecesFrom_ as the current piece count. Indices then pushes pos_ and x into a GrowingArray. At the end, Explain moves that array into Explanation::pieces, and ExplainMain hands it to WritePieces, which opens the path and emits little-endian 32-bit words. Every accepted piece therefore sits in memory until the very end, and opening the file is the last step.

I will give the watch the FILE* instead of the bool, and keep only a small byte buffer. Begin still decides per section whether its pieces fit. It does so against a running count, piecesWritten_, which it advances by block.r when it accepts the section, so piecesFrom_ keeps its meaning. Indices encodes each value byte by byte into pending_ and flushes once the buffer reaches 1 << 16 bytes. FlushPieces does the fwrite, keeps a sticky piecesFailed_ so nothing more is attempted after a short write, and reports success. The destructor flushes too, and the watch becomes non-copyable so a copy cannot flush the same buffer twice. I considered two alternatives. I could keep the GrowingArray and write afterwards, which keeps the memory cost. I could fwrite each 4-byte value directly, which means many tiny stdio calls.

Around it, Explanation loses its pieces member and ExplainOptions carries a FILE*. Explain returns false on the accepted path when the final flush fails, and its comment says so. ExplainMain opens the file before running and exits with 2 if that fails. It runs, then closes the file and treats a failed fclose as a write error when the run otherwise succeeded. Its "no report" message now mentions pieces as well. WritePieces and its declaration go. The header needs <cstdio> and no longer needs growing_array.h. Whether the explain header includes <cstdio> still needs a look.

The existing test should pin the byte format. It opens a tmpfile, passes it in, and after Explain rewinds and decodes the 32-bit little-endian words. It expects the same sequence as before, 0 1 2 1 0 1 1 2 2 3, and the same piecesFrom of 2 for the second section.